The wizard's frame loop rebuilds, renders and presents a full frame every 10 ms even when nothing is happening, so an idle wizard keeps the CPU and GPU busy. It should stop drawing while the window is idle. It must still redraw promptly on input, when a page changes, when the result popup opens, when the window needs repainting, and after the detection pass fills its list.

Right now FrameLoop::Turn calls RunFrame, which drains input and then always calls DrawAndPresent. After that it sleeps 10 ms and runs detection once, after the first turn. Nothing checks whether anything changed, so every turn draws. I'll split RunFrame's work inside Turn. I keep the record count from DrainInput, and I treat a turn as active if any of these hold: records arrived, TakePresentRequest reports that the window needs its contents again, a pending flag is set for the first turn or the turn after detection, or a small snapshot of page, appRunning and the environment page's popup flag differs from what was last drawn. That snapshot catches pages steered by code rather than by input. I can't skip the very next idle turn, because Nuklear needs a couple of extra frames to settle hover and click states. So quiet turns keep drawing until two have been drawn since the last activity, and only then stop. Turn returns whether it drew, so tests can observe this. A test should pin down the counts: four draws at startup, two settling draws after a mouse move, a page switch and a popup opening, then a non-drawing turn. It should also check that the hover colour appears right after the move.